Nothing checks the game's own sprite files on their own. A malformed sprite file, whether it has wrong dimensions, a bad header, or a stray line that only draws a warning in the log, can ship unnoticed until someone watches it fail in play. There should be an automated check that every sprite under the game's sprites directory loads cleanly. It should also confirm that the set of sprite files has the expected size.

At present the spawner and game-logic tests use sprites only indirectly, so a sprite file that loads with a warning, or with frame data whose length disagrees with its declared width and height, slips through. I will add a test on the WorldTest fixture, aliased as GameSprites. It walks QM_RUN_DIR/sprites recursively and loads each regular file through ResourceManager::loadSprite, labelled by its file stem, and asserts a zero return. For each sprite, the first frame's string length must equal width times height. The log level is raised to 5 so that warnings reach the log, and the log must then contain no "Error" and no "Warning".

The count of files is pinned at 19, so that an added or lost sprite is noticed deliberately. Using the stem as the label assumes the stems are unique across subdirectories, and a duplicate would probably make loadSprite fail, which the test would also catch. The other test files now point at QM_TEST_FONT and QM_TEST_OUTPUT_DIR instead of paths under QM_RUN_DIR, so the build probably has to define those macros. QM_RUN_DIR still has to lead to the sprites directory.